In the send box, a copy that could not leave at once is kept as "Saved". Someone has to select it and press Send again later, or it never goes. Failed copies should stay on their way and be retried on their own. The list should show which rows are waiting and how, in their picture and tooltip, so people can see what is still pending.

Today the header's model gives a picture only for column 0, and that picture comes from StatusIcon of the row's Image. The model cannot tell whether a Sent copy is really still waiting for retries. The model also has no knowledge of the courier's RetrySchedule, and it should not depend on PostOffice. So I give it an injected callback, SetWaitingLookup, which takes a record key and returns RetrySchedule::Waiting. I store it in m_waiting and include retryschedule.h and functional. The owner probably wires it to PostOffice::WaitingState, and that still needs a look.

In data(), I handle the decoration and tooltip roles together, only for column 0. I only ask the lookup in mailbox mode (not m_composing), when a lookup is set, and when the row's status is Sent. KeyAt returns an empty key outside the list. A waiting row shows icons::Waiting and delivery::WaitingTip. Any other row keeps its status icon and has no tooltip. A test should pin down that an unset lookup, a non-Sent row and compose mode fall back to the status icon, and that a non-zero column gets no picture.